A start of the plugin must never recover a journal that its own process began, but it must always recover the journal of a crashed earlier run. Today the check only remembers the last 64 sessions. Past that it matches on the process ID alone, so a new process that happens to reuse a crashed run's ID can take that run's journal as its own and leave it unrecovered. Session numbers built from seconds and the process ID can also coincide across runs. I want every run's session numbers to be its own, with ownership decided exactly and without any limit.

Right now beginSession builds each number from three parts, under gSessionsMutex. The top 32 bits hold the time in seconds. The next 24 bits hold the low bits of processId(). The last byte holds a counter. Each number also goes into a fixed ring of kMaxSessions entries. journalSessionOfThisProcess scans that ring. Once more than kMaxSessions sessions have begun, it falls back to comparing the 24 process-ID bits. That fallback is where a later process with a recycled ID can claim a crashed run's journal, which then never gets recovered. Only 24 bits of the ID and whole seconds go into the number, so two runs could also land on the same session number.

I don't want to enlarge the ring or store more of the ID, because the fallback would still be a guess. The better fix is to make ownership something the number itself carries. I'll give each module life a single 64-bit token and put the counter in its low byte only. The token mixes nanoseconds from system_clock, the process ID shifted up, and the address of kJournalPeriod, which stands for where the module is mapped. A splitmix64 finish spreads every input bit across the whole value, and then the low byte is cleared. The check becomes one masked comparison against the token. With that, the ring, the mutex and the ctime dependency all go away. The token lives in a function-local static, so it is fixed on first use. It survives a reload while the module stays mapped, which keeps the old promise that a reload never recovers its own sessions. I need to confirm that chrono is actually included somewhere, since this file drops ctime and uses std::chrono.

There are edge cases. The counter keeps only its low byte, so in one module life the 257th session repeats the first number. I should check how many sessions a life can realistically begin. The counter is also no longer guarded by a lock, so I need to confirm beginSession only runs on one thread. Two different processes now collide only if their mixed tokens match in the upper 56 bits, which is unlikely. A masked 64-bit compare also never mistakes a recycled process ID for ownership.

In the header comment for journalSessionOfThisProcess, I'll add "in this module's life". A test should check four things. Sessions begun in one process share everything but the last byte. journalSessionOfThisProcess is true for each of them, including after more than 64 sessions. It is false for a number whose upper bits differ. And formatJournalName still produces distinct names for successive sessions.